When the program opens a database in the older format, before it has been upgraded, the song lists break. The album's song grid and, in the player flavour, the hit list both ask for the start and stop mark columns, which such a database does not have yet. So the query fails instead of showing the songs. Both lists should fill normally on an old database, with every mark shown as unset and nothing written to the error log. Once the database is upgraded, the real marks should appear as they do today.

Today `GetDataGrd` always starts its SELECT with `Song.TimeStart, Song.TimeStop`. `GetDataHitMusic` appends `, TimeStart, TimeStop` whenever the flavour is the player. On a database of the older format the song table has neither column, so SQLite rejects the whole statement. The grid is left empty and the failure goes through `core::Guard`, which probably also logs it. The cause is simply that both queries assume the upgraded schema.

I'd rather not drop the columns on old databases. Both readers depend on where the columns sit: the hit list reads the marks as `rs.Value(4)` and `rs.Value(5)`, and the grid's row layout probably counts on the same positions. Catching the failure and running a second query would duplicate each statement. So I'll ask `PRAGMA table_info(song)` which columns exist and substitute `NULL, NULL` when the marks are missing. The result keeps the same number of columns in the same order, and everything downstream reads them unchanged. The name check has to ignore case, because the two queries already spell the table differently and SQLite names are case-insensitive. I'll require both columns to be present. A table with only one of them is unexpected, and treating it as unmarked is simpler than mixing a real column with a NULL. I'll run the check each time a list is built rather than caching it, so a database upgraded while the program is running picks up its real marks at the next refresh. The extra pragma is cheap next to the list query.

Both queries should go through one helper. The grid puts its text in front of `Song.id AS sId` through `%1`. The hit list prefixes it with a comma and only uses it in the player flavour, which keeps the non-player query exactly as it is now.

The test should open an old-format database, add an album and one song without marks, and fill the grid. The row should come out with the marks as "0" and "0", which is presumably how the grid formats a NULL. Then, in the player flavour, the hit list row should end with two empty cells. The log should stay empty, which proves the failure path is never taken.